The test code names constants with a Hungarian-style "k" prefix, such as kProgId, kGbkGreeting and kUnusedUrl. The rest of the project's naming does not use that prefix. These should be renamed to plain camelCase so the tests read consistently and new tests stop copying the prefix.

This test fixture defines NumberControl with a static constexpr char array named kProgId. SetUp registers it with ComponentRegistry::add under that name, and IntegersAreTruncatedTowardZero passes it to ScriptEngine::createEngine. Sibling test files use the same k style: RecordingRequest::kProgId, kGbkGreeting, kUnusedUrl, and the login cookie constants. I want all of them renamed to plain camelCase in one sweep, so I'm renaming kProgId to progId here. This is purely a rename. The string value "Quorin.Test.NumberControl" stays as it is, so registration and lookup behave exactly as before.

The risk is a reference I miss. Because RecordingRequest::progId is used across several test files, every use of the old name has to be updated at the same time or the build breaks. I'll also need to check where kLoginSessionCookie and kLoginUserCookie are defined and rename them there too. No new test is needed. The existing tests compiling and passing unchanged is the check.